The checksum probes and the MP3 tag reader only accept a path and open the file themselves each time. A caller that already holds an open file, for example one it has just listed and identified, cannot hand it over. It has to let each probe reopen by name, and a probe may then read a different file from the one that was examined. Callers holding an open file should be able to run any of these probes on that very file. Every existing path-based call should keep working and return the same results, including the stop and could-not-open outcomes.

Today every public probe here (FileCrcInMemory, FilePrefixCrc, SampleCrcHead, SampleCrcMiddle, SampleCrcTail) takes a std::string path. Each first checks ScanStopped, then constructs a ReadOnlyFile from the path, returns CouldNotOpen if it is not open, and only then does its work. SampleCrcAt, the shared helper behind the three sample probes, does the same open-and-check itself. ReadMp3Tag also builds its own ReadOnlyFile from the path and folds a failed open into its false result. So the open is tied to the probe, and a caller running several probes on one file opens it several times, by name, each time.

The folder walk is moving to descriptors: open the top folder, open subfolders without following links, take identities from open handles. Once it works that way, the file a probe reads should probably be the one the caller already opened and identified, not whatever sits at the path a moment later. That means each probe needs a form that takes a const ReadOnlyFile&. I still need to check which callers should switch to it.

I want to keep the path forms, because existing callers and tests use them. Writing the open-and-check three times over is what I'm removing, so I'll add one small template, OnPath. It checks the stop flag, opens the path, returns CouldNotOpen on failure, and otherwise calls the probe with the open file. Each path overload becomes a one-line lambda into its file overload. SampleCrcAt loses its open and takes the file directly, and the three sample probes get file forms that pass HeadOffset, SampleMiddleOffset or SampleTailOffset as before. Having OnPath check ScanStopped before opening keeps the current behaviour: nothing is opened once the stop flag is set.

The stop check also stays at the top of each file form, since a caller with an open file must still get Stopped rather than a read. On the path route this means the flag is checked twice, which is harmless. The file forms of the CRC probes do not check isOpen, so their callers must pass an open file; that contract is worth stating wherever the file forms get used. ReadMp3Tag is different. Its file form keeps the isOpen check because the path form simply passes a temporary ReadOnlyFile(path), which may not be open. Binding that temporary to the const reference is fine because it lives for the whole call. A missing file therefore still yields false, and the size and short-read checks are unchanged.

Nothing about what gets read changes. FileCrcInMemory still checksums to the end with the stop callback, and FilePrefixCrc still clamps to min(bytes, file.size()). The samples still read kSampleSize bytes at the same offsets. The results from the path forms should therefore be identical to today's. The header declaring these functions needs the new overloads added next to the path ones.

Tests should pin down a few things. The path and file forms return the same CRC and digest for each probe. A set stop flag yields Stopped from both forms, and from the path form without opening anything. A missing path yields CouldNotOpen from each CRC probe and false from ReadMp3Tag. ReadMp3Tag on an open file reads the same title, artist and album as the path form. A file shorter than the tag still returns false.